Merge currently accepts a pipe or device (for example process substitution such as `<(zcat part1.gz)`) as a part. It reads each part more than once, checksum first, so the second read is empty and the merge breaks confusingly. It should refuse such inputs up front with a clear message.

Inside MergeCommand, the open lambda only rejects a part when std::filesystem::is_directory says it is a folder. Any other existing non-regular path, such as a FIFO from process substitution or a character device, passes through to in.open. Each part is read more than once, its checksum first, so a pipe is already drained when the data pass comes and the merge fails with a misleading error or bad output. I call std::filesystem::status once and reuse the result for both checks rather than adding a second filesystem query. I keep the folder message and then reject anything that exists but is not a regular file. The message tells the user to pass the decompressed part files themselves.

Gating on exists matters. A missing path gives not_found, and with the ec overload status sets ec for that case but nothing checks ec, so it should still reach in.open and the existing missing-file error. The reasoning for the new check goes in a short comment. A test should pass a FIFO as a part and expect the new complaint and a failure return. Directories should keep their old message, and a nonexistent path should keep its old error.